Many of our Qt GUI tests use small helper functions and lambdas that check things with QVERIFY or QCOMPARE: go to an entry, open a page, pick a word from a list, give a widget focus, run a search. When one of these checks fails, only the helper returns. The test function keeps going and reports a run of follow-on failures, or crashes on a widget that was never reached. This hides the real first failure. When a helper's check fails, the whole test should stop at that point and report only that failure.

QVERIFY and QCOMPARE record the failure and then `return` from the function they are written in. In these tests that function is often a helper. Examples are the `en` lambda in `history_acrossMixedRoutes`, which compares `resaltados() > 0` with the expected highlight, and `abrirPagina`, `elegir`, `clicEnNodo`, `escribir`, `buscar`, `desenfocar` and `comprobar`. So after a failed `en(158)` the test still presses Back and Forward and calls `en` sixteen more times. Each later step fails for a reason that has nothing to do with the real fault, and the report shows many failures. In tests that look up widgets after a failed step, the later code may act on a widget that is not there. The cause is the same everywhere: the caller never checks whether the helper recorded a failure.

I want one small wrapper that runs the helper call and then returns from the calling test if `QTest::currentTestFailed()` is true. This is the usual pattern Qt suggests for failures in subroutines. It belongs in a shared header, `comprobar.h`, because the same fix is needed in the shortcut, references, accessibility, rich-text view and search-window tests. Other options fit worse. Every helper could return a bool and every call could go inside QVERIFY, but then each helper's signature changes and each call gets noisier. A `currentTestFailed()` check typed after each call would repeat itself dozens of times in `history_acrossMixedRoutes`. The wrapper leaves the helpers as they are and only marks the call sites, so a reader can see which steps can fail by themselves.

The wrapper probably ends in a plain `return`, so it only fits functions that return void. `TstAtajos::enfocar` returns a `QWidget *`. It calls `abrirPagina` for `Pagina_Referencias` or `Tab_Estdisticas` and then calls `hijo(nombre)` and `w->setFocus`. If opening the page has failed, going on to look up and focus the widget is unsafe: `w` may well be null. So in that function I check `QTest::currentTestFailed()` directly after the page switch and return `nullptr`. Callers already treat `nullptr` as "not focused", so they handle it.

Edge cases matter here. Calls such as `tecla` and `teclear` only send key events and probably contain no checks of their own, so they can stay unwrapped. Only calls that can record a failure need the wrapper. Some helpers call other checking helpers, as `escribir` calls `abrirReferencias`. Those inner calls also need wrapping, or a failure in the inner step would still let `escribir` go on to its own QVERIFY and QCOMPARE. Data-driven tests such as `edits` and `choosing_showsEntryHighlighted` stop per data row, which is what we want. The plain QVERIFY lines in the test bodies already return from the test itself and stay as they are.

To check the wrapper, I make a helper fail on purpose in a scratch test. The run should then show exactly one failure at the helper's check, with no later steps run and no crash. The existing tests must still pass unchanged when nothing fails, since the wrapper adds nothing on the success path. I also need to look through other test files for helpers that use QVERIFY but whose callers are not yet wrapped.